Converting a PDF to Word builds the entire .docx package as one in-memory string and only then writes it to the output file. For large documents that means the whole zip sits in memory next to the text items and paragraphs it came from, which drives peak memory up for no benefit. The package should be written straight to the output file as it is produced. The bytes must stay identical to the in-memory package, and a failed disk write (for example, a full disk) should report the system's own error text instead of a vague archive message.

Today `package` sets up a libarchive zip writer with stored compression, UTF-8 header names and a last-block size of one byte. It opens the writer with `append_to_string` as the write callback, so every chunk is appended to a local `std::string`. It then walks `members_of(document)`, writing a header and the data for each member, and returns the finished string. The PDF-to-Word converter takes that string and hands it to a helper, `write_into`, which opens the AtomicOutput's temporary file and loops over `::write`. At its peak, the converter holds the text items, the Document and the complete zip all at once.

Only the destination of the bytes needs to change. I want one packing routine that writes either into a string or to a file descriptor, so the two outputs cannot drift apart. I'll introduce a small `Sink` holding either a string pointer or an fd, plus an `error` field. The callback appends when it has a string. Otherwise it loops `::write` until the whole chunk is out, retries on EINTR, and on any other failure stores errno in the sink and returns -1. The existing writer setup and member loop move into a `pack(document, written, Sink&)` helper. `package` becomes a thin wrapper over a string sink, and a new `write_package(document, written, fd)` uses an fd sink. I considered streaming through a FILE* or giving libarchive the path directly with `archive_write_open_filename`. The fd route fits better because AtomicOutput already owns the temporary path, and the caller keeps control of open and close.

Error text is the subtle part. When the callback fails, libarchive's own error string is generic. So `archive_message` now takes the sink and, if `sink.error` is set, returns `platform::os_error_text(sink.error)` in preference to the archive's message. That gives the header a contract it can state: a failed write yields the system's error text. Partial writes are handled by advancing the pointer and looping. A zero-length chunk simply returns 0 without calling write.

In the converter, `write_into` becomes dead code, so I'll remove it. The converter opens the temporary file itself with O_WRONLY|O_TRUNC|O_CLOEXEC and calls `write_package`. It closes the fd whether or not the write succeeded, and reports the close failure only if the write itself succeeded, so the more useful first error is not hidden. A failed open is reported under "Error creating Word file", matching how the AtomicOutput creation failure is reported. While I'm there, I'll also release memory as the converter goes. After cutting the items into paragraph groups, I clear `*items`, and I reset each group once its paragraph has been appended. That way the source data does not linger while the package is being written.

The mtime passed in, the 0755 permissions and the stored compression all stay the same, so the file output should be byte-for-byte identical to `package` for the same timestamp. The last-block setting of one byte stays the same too. Without it, libarchive would pad the final block of both the file and the string alike.

The test should build a small Document and call `package` with a fixed time. It should then write the same document through an fd into a temp directory and compare the file's bytes to the string. For the failure path, writing to /dev/full must fail, and the error should equal the OS text for ENOSPC in `os_error_text`'s format, "No space left on device (os error 28)". That confirms the errno is what surfaces, not libarchive's wording.